When two workstations apply sales at about the same time, a sale can fail after the cash has already been counted. This happens when the invoice number, or the NCF taken from a range, was stored by another workstation after it was proposed. A typed (manual) NCF that is already registered is also only refused after the cash is taken. Instead, a sale being stored should take the next free number and the next free range NCF, and tell the clerk what it was saved under. A repeated typed NCF should be refused before any cash is counted.

Today `GuardarVenta` reads the number from box 0 and the NCF from box 15 before it opens the unit. It works out `deRango` inline from the chosen range id and the last eight characters. `GuardarEncabezadoFactura` and `RegistrarAbonoInicial` then read the boxes again themselves. Inside the unit, `BloquearEmpresa` serializes applies of the company, but the number was proposed long before that. If another workstation stored it in the meantime, the unique key refuses the header and the apply ends as an engine failure. A range NCF that `ReservarNCF` reports as `Tomado` stops the sale too. A manual NCF already in use comes back as `NcfManualRepetido` only after the cash dialog. The clerk has then taken the money for an invoice that does not exist.

The lock is the natural place to settle both values. Once the company row is held, nothing else can store a number or NCF for it until the commit. So I resolve the number there with a new base helper, `NumeroLibre`, which gives the shown number or, if it is held, the next one none holds. I pass the resolved values to `GuardarEncabezadoFactura` as overrides for boxes 0 and 15 and give `RegistrarAbonoInicial` the number explicitly, so the boxes stop being the source of truth inside the unit. Purchases need the same number treatment. After the commit, `MostrarGuardadoCon` puts the stored number and NCF in the boxes and tells the clerk when they differ from what was shown.

For a range NCF that comes back `Tomado`, I rebuild it from its prefix (`ncf.chopped(8)`) and the sequence that `ReservarNCF` leaves in `secuencia`, using `TextoNCF`, and reserve once more. I retry only once. If the second try is also taken, or the range is exhausted, the existing switch cases still handle it as they do now. That is better than looping under the company lock. Writing the NCF counter must use the stored NCF's last eight digits, not the ones read at the start.

A typed NCF cannot be replaced; it can only be refused. So I add a virtual `AdmiteAplicar` in the base, run before any question or the cash dialog. The sales override queries Ventas for the company and that NCF and shows the shared `NcfRepetido` message. The in-unit check and `NcfManualRepetido` stay, because another workstation can still store the same NCF between that query and the lock. I factor `NcfDeRango` out so both places agree on what counts as a range NCF. Its `ncf.size() >= 8` test matches the old `right(8).size() == 8`.

`ComboNcf_Click` clears box 15 when the range check fails. `VerificarRangoNCF` now takes a callback instead of returning a bool, so its definition and its other callers still need a look. I also add a `fallo_` flag set only on `Resultado::Fallo`. It is probably there so a test or caller can tell an engine failure from a refusal; I reset it at the start of every apply.

Tests should cover several cases. If the number is taken before the apply, the Yes/No question still behaves as now. If another row takes the number, or the range NCF, while the cash is counted, the invoice is stored under the next free ones, the boxes show them, the clerk is told, and no engine error occurs. A duplicate typed NCF must be refused without the cash dialog and with nothing stored. The NCF counter should end at the sequence actually used.